Random logic values are drawn from their own private generator, separate from the one integers use. Seeding with a logic value therefore does not affect integer draws, and the same seed cannot reproduce one combined sequence. The language should have a single random generator: seeding through any type, including logic, resets one stream, and logic draws come from that same stream.

Right now this file keeps its own std::mt19937, named twister, seeded with 5489. draw() masks twister's output with 0x7FFFFFFF, or uses std::random_device when secure is set. logic_random seeds twister directly from value->w1. The integer datatype probably has its own generator, so the two streams never meet, and a seeded program that draws both integers and logic values cannot be reproduced from one seed. I could move twister into a shared header, but then logic would be tied to one engine choice. Instead I route everything through integer::random_hooks, which exposes seed, next and secure_next. This keeps one owner of the state, and any other generator-using type can call it the same way.

The hooks may not be installed, for example if integer is not registered. So draw() fires Err::not_done when next or secure_next is missing, and the seed path fires it when seed is missing. I still need to check that the integer side fills these hooks and returns non-negative 31-bit values, since the comment relies on draws above 0x3FFFFFFF coming out true. The include changes from <random> to datatypes/integer.h. A test should seed with true, draw integers and logic values in turn, reseed, and check that the combined sequence repeats.